Tables in the later DBF formats open with wrong field types. A 'Y' currency column is not mapped at all. An 8-byte 'B' double is treated as a binary blob. These columns should come through as numbers, and older tables whose 'B' is a binary memo should still read as blobs.

Right now LoadFieldDefs records each column's width, decimals and type letter in TFieldInfo, then switches on the letter to pick a DataType. 'B' falls through with 'G' and 'P' to ftBlob. 'Y' has no case of its own, so it probably lands in whatever the default does. The type letter alone cannot tell the two meanings of 'B' apart. I use the width instead: in the later layouts 'B' and 'Y' are 8-byte binary values, 'I' is 4 bytes, and memo references are 4. I compute a Binary flag per column from letter and width, and map 'B' to ftFloat only when Binary is set; otherwise it stays ftBlob. 'Y' becomes ftFloat. I also read xb_FieldFlags and keep AutoIncrement, because later formats mark engine-filled columns that way.

Both new fields live in TFieldInfo with false defaults. The record buffer code that reads the values probably needs to honour Binary, and that still needs a look. Tests should cover three cases: an 8-byte 'B' gives ftFloat, a 10-byte 'B' memo gives ftBlob, and 'Y' gives ftFloat.